The running stock row and the stock recomputed as at a date disagree once a product's stock reaches zero or goes below it. Posting simply adds quantities and values, so a withdrawal past zero leaves a negative or out-of-line value and an average price that no receipt ever had. An empty stock shows a price of 0, so the next withdrawal is valued at nothing. The recomputation just sums totals per movement table and cannot match. Both paths should follow one rule at and below zero and arrive at the same figures. The average price must stay within the prices actually posted in.

Right now AdJustInventory reads the running row through GetInvRecord with conversion on. It adds the signed amount, standard amount and value, and calls the local setPrices. That sets each unit price to |value|/|quantity|, or 0 when the quantity is 0. FindInventory takes the last count and asks MovementSums::add for one total() per movement table between the count and the date, adds those in, and sets prices the same way. Neither path has any notion of what happens at zero. A withdrawal valued at the running average can drive the value negative, and an emptied stock loses its price. Because the recomputation adds table totals in no order, it could not follow a path-dependent rule even if posting had one.

The fix is a single rule that both sides call: PostToStock in a new stockrule unit, taking the figure, the signed quantities and value, and the range of prices posted in. When the stock is empty, an incoming movement sets the value at its own price. Quantities within tolerance snap to zero, and a zero quantity means zero value while the last price is kept. A wrong-sign value falls back to the last valid price, and any price outside the range is clamped to the nearer end. I could patch AdJustInventory alone, but then the recomputation would drift from the row, which is the complaint. So FindInventory has to replay movements one by one rather than sum them.

For the replay, MovementSums keeps two queries. The rows query selects each pass's signed quantities, value, day, a pass order and rowid, and sorts by day, sign descending, pass order and rowid. That puts a day's receipts before its issues, each table in write order. I move MixHead up among the incoming passes so the order number reflects that. The prices query takes the min, max and count of |value|/std over incoming rows with a positive standard quantity, plus stock counts. The entry form needs only prices, so a pricesOnly constructor skips the office units and leaves the rows query unprepared. pricesOf reads to the end so it holds no read open against writers.

Units need care. The rule works on the row as stored, where standard units are in the scale's base unit. I add stdFactorOf, which gives the scale's StdUnit for weight or volume scales with a positive StdUnit and 1 otherwise. I read the row unconverted, multiply the incoming standard amount by the factor, and divide the held standard total by it for the StrictUnit ratio check. Afterwards I copy the row to the caller's stock and convert it with ConvertStockFigure. The row is written unconverted and the new InvNo goes back onto stock. m_lastPostedValue becomes the value the rule actually posted, which can differ from what was typed.

Other things follow from this. The concurrency reliability test posted on random days, but a same-day replay now orders receipts first, which can differ from the arrival order. I put all its postings on one day and give each product an opening stock the issues never use up, so any lost or doubled posting still shows in the value. The averagePrice path keeps using the row's prices, but those now come from the stored row.

A new test should drive the entry side the way the forms do. It should delete a return late, withdraw to zero and beyond, and save counts in between. Random sequences should check that the running row equals the recomputation at a later date, and that the average stays within the lowest and highest prices posted in, allowing half a satang of rounding slack.